Boolean settings stored as the text "true" or "false" are not read as booleans today. Only an integer that is not 0 counts as true. The reader, and the comment that documents the read rules, should also accept "true" and "false" in any letter case. This matters because stores written that way are otherwise misread.

Today the header comment says a boolean read is an integer that is not 0. A text that is not a decimal 32-bit integer gives `fallback`, so a stored "true" or "TRUE" is silently replaced by the fallback. That surprises anyone whose store holds word-form booleans. I want `ReadBoolSetting` to take "true" and "false", compared without regard to case, alongside the integer rule. The comment has to say so, because it is the contract. The integer path stays as it is, and words are checked only when the text does not parse as a number. Anything else should still give `fallback`, and a value that is not text should still throw EQvlError.

For the list-of-lines form the comment still describes the low-8-bit rule, and I am leaving that rule unchanged. The implementation probably lives in a companion source file, which I still need to update. Tests should cover "true", "False", "TRUE", "0", "5", an unparsable word such as "yes" giving the fallback, and a missing value.